When execution enters a subprogram or O-word routine through a call, the editor does not mark the routine's O line as executed, although the control passes through it. Calling into O9010, for example, should show its O line (line 2) as run. The line before it should stay unmarked. Coverage should reflect where execution actually entered.

Today, when Evaluator::callProgram or Evaluator::ocall pushes a new frame, execution starts at the line after the header (next.start = sub + 1 in ocall). Nothing records the header line itself, so the editor's executed-line marking skips the O line. That misleads the user: the control did enter there, even though no block comes of it. The fix is to call noteRun on the header line in both call paths, right after pushFrame succeeds. The guard on a non-negative index skips the case where no header line is found. I record it at the call rather than by starting the frame on the header itself, because that would re-evaluate the O line as a block.

In the navigation test, after stepping into O9010 from main.nc line 7, I assert that source()->lineExecuted(2) is true for the O line. I also assert that line 1, before it, stays unexecuted. This pins the mark to the entered header and not to the line before it.